When the log file is changed by another program and read again, the view loses its place. The shown person and contact should stay selected even when their rows move, and any edit in progress should carry on instead of being dropped.

Today, after a refill, `PersonAfter` keeps the person at the same row through `SamePlace`, and `ContactAfter` jumps to the first contact. A re-read file can insert or drop rows above the current one. Position alone then lands on a different record, and the contact is lost outright. Reusing the `kRefill` rule is wrong, because that rule serves a wholly replaced document, where old IDs mean nothing. I am changing it only for `kReloaded`, a new change kind. Under it, each list looks the previous record up again by ID with `Listed`. If the record is gone, the list falls back to its usual refill choice: the same row for people, the first row for contacts. `MainView` needs an `OnReloaded` slot. It refills everything with that kind and leaves the edit mode alone. The slot is connected to a `reloaded` signal, which the document probably still has to emit.

The table test should pin down both paths. In the first, the record with ID 20 moves from row 0 to row 2 among IDs 5, 10 and 20, and both lists find it at row 2. In the second, ID 20 disappears, leaving 10 and 30. The person then stays at row 1 and shows ID 30, while the contact falls back to row 0 and shows ID 10. These cases show that the fallbacks differ between the two lists, and that a found ID wins over the old row.